The messages vellora-trace prints on standard error are inconsistent. Some start in lower case and lack a full stop ("cannot write the handout to …", "warning …"). An unknown formula is named but the valid formulas are not listed. Input that is only whitespace is not clearly refused. Some kinds of whitespace may trigger the "odd separators" warning. The --compare table uses fixed, over-wide columns. Every message, in English and in German, should be one proper sentence. Whitespace of every kind should separate numbers quietly. The comparison table should be sized to its contents. Some option clashes and handout refusals still need test coverage.

The CLI test today runs vellora-trace through run_trace and checks exit codes, the JSON output and what standard error mentions. Its single_runs table mixes valid numbers and formulas with option clashes. The checks only require that standard error starts with "vellora-trace: ", holds one line and contains a given substring. So a message like "warning" in lower case, or one with no full stop, passes. The handout cases also pin lower-case texts such as "cannot write the handout to %1: …" and "--steps takes A-B with 1 <= A <= B <= 8". These messages read as fragments, and nothing checks that the German build translates them.

I want one shape for every message: the program prefix, a capital letter (Ä, Ö or Ü included, for German), one sentence, a full stop and a newline. I'll write that check once as a regular expression, is_sentence, and apply it in the shared path. I'm moving the body of single_runs into a private static check_run and the column setup into add_run_columns. Then I can split the options that clash or lack a value into their own options_apart table without copying code. To that table I'll add a seed that is not a number, --growth with --compare, --pictures with --compare, and -f with no value after it. The expected mentions change with the texts: "Warning" with a capital W, "No numbers were given" for empty stdin and, newly, for whitespace-only stdin.

The unknown-formula message should help the user. It will list every formula as its number and key, separated by commas. The test parses that list and checks that its length matches the number of rows --compare --json reports. It then feeds both the number and the key back through -f and checks the formula name, so the list can't drift from what the parser accepts. For German, a small table of typical failures and a warning runs each case twice. Both outputs must be sentences, they must differ, and the exit codes must match, which catches a missing translation.

Separators matter because numbers are read in two places: the standard input and the arguments after --. The model test will scan a shared table of whitespace kinds and odd separators, and I'll reuse that table here through a common header. The CLI must read 5, -3, 8 (plus a trailing 1 in the argument form) with no warning for whitespace. For an odd separator it must print exactly one warning sentence, and its exact text is pinned.

The comparison table currently pads every number column to a fixed width, much wider than the Swaps and Steps headings. I'll size each column to its widest cell, heading included, with two spaces between columns. Names go left, numbers right, gaps last. Besides the exact README example and the ten-number case, a property test parses the heading and each row. It checks every number against the JSON and the gaps where there are any, since an empty list shows a word instead. It also checks that the column ends line up, and that the widest cell of each column starts two spaces after the previous one. It runs on a single number, on German headings and on a thousand numbers in reverse order. A further thousand numbers of either sign run in German, so wide values and longer translated names get exercised.

For the handout, a file standing where the folder should be must be refused even with --force, and the file must survive. So the blocker now gets content, and the test compares that content after the run. The expected texts gain their capital and full stop. On the production side, the handout's translated strings, the window's message about needing a display and the option errors probably all need the same sentence form. The German translations need updating too.